`orvana run` gives too little back to scripts and to people who mistype options. The exit status is not documented. There is no way to make a run fail when the game reported an error but kept going, which CI checks need. A misspelled option gets only "unknown option", with no hint at the option that was probably meant. The help for `--log` does not say that error texts then go only to standard output. When a game is built from a folder, errors should be able to point back to where the code sits in that folder's files. A new `--strict` option should make any reported error end the run with status 1.

Today `ParseRunOptions` handles each option in a chain of word comparisons. `noValue` and `takeValue` police whether an option takes a value. Anything unrecognised ends in "unknown option '…' (see `orvana run --help`)". The `kRunHelp` text lists the options and ends at `--help`. Nothing in it says what the exit status means, and the `--log` entry does not say that it moves error texts off standard error. `CBuiltGame::Build` calls `FolderGameBuilder()(folder, game_path, error)` and keeps only the temporary folder. Whatever the builder knows about which source file each piece of code came from is thrown away.

For `--strict` I add a branch next to `--secure` with the same shape: `noValue()` is required, so a value attached to it is rejected the same way, and then `options.strict = true`. The flag itself does nothing without support elsewhere. `RRunOptions` needs the `strict` field, and the run path probably has to count reported errors, including ones the game continues past, and turn a nonzero count into status 1. That still needs a look at the code where errors are reported. I document the whole exit status contract in the help text: 0 when the game ran; 1 when it could not start, a fatal error or `abort_on_error` ended it, a `--screenshot` was not saved, or `--strict` saw an error; 2 for a wrong command line. The help must match what the code really returns, so I should check each of those paths.

For suggestions I reuse the shared `DidYouMean` helper the top-level command dispatcher now uses for unknown commands. That keeps one matching rule for commands and options, instead of a second edit-distance routine here. It needs a list of candidates, so I add `kRunOptionNames`. That list duplicates the parser's branches and must be kept in sync by hand; a test that feeds each listed name to the parser would catch drift. I pass `word` rather than `args[i]`, so the suggestion is probably based on the option name alone and not on any value attached to it. The message keeps the pointer to `orvana run --help` after the suggestion.

For source places, `CBuiltGame` gets an `RCodePlaces` member that the folder builder fills in, plus a `Places()` accessor. After a successful folder build, `CommandRun` moves the places into `UseCodePlaces`, presumably so later error texts can name source locations. After the move the member is left in a moved-from state, which is fine because nothing reads it afterwards. When the game path is a plain file, no places are set.

Tests should cover these cases. `--strict` parses and rejects a value. A near miss such as `--stric` gets a suggestion, while a wild word gets none. The help text contains the exit status paragraph. A game that reports a non-fatal error exits 0 without `--strict` and 1 with it. A folder build yields errors that name source places.